The tests of the old-data question in the main window's notices cover too few window placements. The smallest height is tried nowhere on icewm or openbox for the screen with the first set of rows: neither with a name longer than a line nor under four later notices. Openbox maximised with a long name is missing from another screen's rows. The test's description should also say that each screen can run at a scale (QT_SCALE_FACTOR). The question's buttons must stay whole, clickable and reachable from the keyboard in these cramped and scaled layouts as well.

Today TestwinMainQuestionStripRoom has its own lookupFails helper. It pauses the fake clock and then shows a "WhoIs Lookup Failed" warning for a numbered domain. I also want a keyboard test built on QuestionStripFixture, where Tab from the window's last control or Shift+Tab from its first reaches the question's default button. That test needs lookup failures before and after the question, so the helper belongs in the fixture, next to pause(), which it already depends on, and askAboutOldData. Copying it into the second test would leave two versions to drift apart, so I move it and drop the local copy. The questionUnder steps here still call it under the same name, so nothing else in this file changes.

The rows are where this test earns its keep. At the smallest height the strip has the least room. On icewm a long name wraps the question's text over more lines, and on openbox four notices after the question push it hardest. Both rows go into the screen branch that precedes the 1280x720 one, beside the existing icewm rows. For a screen with its own later rows I add openbox maximised with a long name, because maximising under openbox is not yet paired with wrapped text there. The existing rows stay as they are.

I update the header comment to say that the screens run at a scale too. The X-side helper onServer converts widget coordinates into the server's pixels when QT_SCALE_FACTOR is above one, which is probably what keeps the clicks landing on target. For every new row the test must pin down the same things as for the others: each button is seen whole, a click on it takes effect, and the keyboard brought to the question lands on a button that is seen.